Listing a folder of MP3s with large embedded covers is slow because loading a tag reads every picture's image bytes, even when only the picture details are wanted. A listing should be able to skip the image bytes and still report each picture's type, MIME type, description and full size. Such a partly loaded picture must never give out truncated data or be saved without its image.

Right now the picture code trusts that a frame's Data holds the whole APIC body. InfoOf reports Size as fields->image.size(), GetPicture hands back whatever image bytes it parsed, and StorePicture replaces the data outright. A listing load (LoadForListing) reads only the head of a large plain APIC and records the skipped tail in the frame index through LeftInFile. In that case fields->image holds just the first part of the image, so the reported size would be too small and GetPicture would return a cut-off image as if it were complete.

I'll add LeftInFile(i) to Size so the listing still shows the true image length. In GetPicture I'll return kPictureUnreadable when LeftInFile is nonzero, but only after InfoOf has filled in the info, so the caller keeps the details and the correct size. If StorePicture replaces the picture's data, nothing is left in the file anymore, so I'll clear LeftInFile there. Otherwise the stale counter would keep blocking GetPicture and the save check. Saving with any frame still partly in the file is refused elsewhere with kLastLoadFailed. A test should load a large plain picture for listing and check three things: GetPicture returns kPictureUnreadable, Readable is true and Size is the full image size, and SaveToFile is refused.